The editor end-to-end test does too much of its own plumbing. It launches the program through a shell line that redirects the console to a file. It works out where the console file and the store live, and it reads the console by hand. It also saves a screenshot of every step into the build folder, which nobody looks at. The program is stopped only on the last line, so a check that fails early leaves it running on the test desktop. The test should launch, watch and stop the program the way the other desktop tests do, and keep only its own steps and checks.

Today the test starts Quarlin itself. It calls startClient with `sh -c "exec '<program>' > '<console>' 2>&1"`, and it builds the console and store paths from the desktop's data home. To see the "Removed Logo from configuration" line, it reads the console file again and again inside a waitFor. At the very end it calls stopProcess on the pid. QVERIFY returns from the slot as soon as a check fails, so that stop only runs when every check passes. A failure halfway through leaves the program open on the Xvfb desktop. The launch, the console capture and the store location are also what any test of the real program needs, not anything special to the editor.

The project has a shared wrapper for running the program, so I will use it here. I construct it on the stack as `QuarlinProgram quarlin(desktop, "editor")`, next to the TestDesktop. I seed the store through `quarlin.storePath()` and then call `start()`, reporting `error()` if that fails. I use `window()` for the home window and `waitForOutput(text, patience)` in place of the console polling. I expect its destructor to stop the program, so the explicit stopProcess goes away. I still need to confirm that, because it is the whole point of the early-failure case. `stored()` runs outside the slot's locals, so it reaches the store through a member pointer `m_quarlin` that is set right after construction. That pointer is only valid inside the one test function. That is fine, since `stored()` is only called there, but it must not be used from init or cleanup hooks.

The screenshots go. `shot()` and its counter were only side output, and they depended on the shots folder macro. Once they are gone, the only user of the `screen()` capture is `inked()`. I fold the xwd/xwdtopnm pipeline into it instead of keeping a one-caller helper. The image is still taken from the root window and parsed as PPM, and a null image still counts as "not yet". `QFile` is no longer needed here. The build's `QUARLIN_E2E_SHOTS` and `QUARLIN_PROGRAM` definitions for this test probably become unused, and that still needs a look.

The xdotool helper `run()` was only ever used for `search --onlyvisible --name`, so I narrow it to a `search(title)` that returns the first window id. `window()` waits for a non-zero id. `gone()` waits for `search()` to return 0, where before it checked for empty output. Empty output splits to one empty string, and `toUInt` of that is 0, so an absent window reads the same as before. Any output that is not a number also reads as "none". That matches how `window()` already treated it.

I have to be careful about ordering. The store directory is created and the container is saved inside its own scope before `start()`. So the program still opens a file that already holds the saved Eyes app and the empty Work configuration, as it did when launched after that block. The home window handle is now a call, `quarlin.window()`, in both places where the editor is opened from the home row.

The assertions stay as they are. The saved configuration string still has to match, Preview still has to place the three windows in thirds, and after the second edit and Cancel, `stored()` still has to equal what was saved. The removal line is now awaited with the shared patience value rather than waitFor's default timeout. The test then pins down the same behaviour with less scaffolding, and the helper's cleanup means an early failure no longer leaves a stray Quarlin for the next test on the desktop.